Two tests for the session reader, EachFaultIsNamedWithItsFileAndLine and NumbersBeyondADoubleAndFramesBeyondTheLimitAreRefusedWit…, each carry their own copy of the same loop. For every case, the loop writes the text to a .jsonl file, checks that reading it fails, and checks that the error is the path, a colon, and the expected message. Any change to how refusals are checked has to be made twice, and the copies can drift apart. I want that check to live in one place in the test file so that every refusal table is verified the same way. Test coverage and expectations must not change.

Today each of the two tests builds a table of pairs, each holding a file text and the message expected after "path:". Each test then runs an identical loop. The loop calls SessionTests::writeFile with ".jsonl", asserts that Session::readSession returns false (with the message streamed so failures are readable), and compares error with path + ":" + message. After the loop, each test reuses the same data and error variables. The first test uses them for an unreadable-paths table. The second uses them for a final readSession call at the frame limit of 16777216, which must succeed.

I'll move the loop into a helper in the anonymous namespace next to device and withKeyboard. It will be a function template over the array size N, taking a reference to a const array of std::pair<std::string, std::string>. That lets each test pass its existing table without changing how it is declared and without copying it into a vector. The helper gets its own Session::Data and error string, since nothing after the loop depends on what the loop left in them. Each test keeps its own data and error declarations for the checks that come after. One point to watch: the later checks must not rely on state from the refusal cases. The frame-limit call reads fresh input, and the unreadable-paths loop overwrites error each time. The old behaviour of reusing one Data across all cases is kept inside the helper.

No production code changes. What the tests pin down stays exactly the same: each refused text fails, and the error names the file path followed by the line number and fault text. Because the helper uses EXPECT rather than ASSERT, a failure inside it still reports each case and lets the calling test continue, just as the inline loops did.